Automatic ink often picks the wrong side. A badge with light letters on transparency comes out dark. A trimmed margin of a solid colour is ignored, and an animation with one black frame is read as light on dark. Half-covered pixels count as much as full ones. Separately, an animation toned with the automatic threshold can lose its motion: frames that differ come out identical on the display, and nothing tells the user. I want ink chosen by what covers most of the picture, a threshold that keeps an animation's frames apart, and a note when that cannot be done.

Today `ChooseInk` takes a split and a `transparentBorder` flag. When the flag is set, or when at least half of the border of the first frame's picture is under half covered, it hands off to `InkOnTransparency`. That is a bare majority vote of the pixels covered at least 0.5, light or dark against `kMidGrey`. Otherwise it returns light ink only if 90% of the border and over half of all pixels fall on the dark side of the split, with something light left. The split is Otsu's over the dark ink, the fixed threshold, or 0.5 for a dither. So the decision rests on a threshold built for toning, not for finding a background. Every pixel counts once however little of it is covered. The border comes from frame 0 only. A trimmed margin is one boolean that says nothing about its colour or its size.

I mean to treat the picture as weighted tones. Each covered pixel contributes its own colour, light divided by cover, weighted by its cover. The uncovered remainder is a third quantity. A cut margin joins as background: transparent adds to the uncovered part, a solid colour adds a tone weighted by its share of the kept area. That means `PictureKind` carries a `CutMargin` instead of `transparentBorder`, and `RenderPicture` passes `picture->cut`. The loader still needs a look to be sure it fills that margin in. The split is Otsu's over these weighted tones, sorting them and skipping gaps between equal tones. When every covered tone lies within `kOneTone` of the others, no split is meaningful, so `kMidGrey` decides.

When the uncovered weight is at least the covered weight, transparency is the background. If the picture is one tone, or the smaller group is over half the larger, the shape itself is the ink and its majority colour decides. Otherwise the smaller group is content standing on the shape, like letters on a badge, and it takes the other side. Without transparency, dark stays the ink unless the picture is plainly light on dark. That means the middle frame's dark share is at least 0.6 and at least half the border weight is dark. Taking the median frame's share through `nth_element` keeps a single black frame in an animation from tipping it. The 0.6 bar leaves black shapes covering a bit over half a white picture as dark ink.

For the threshold, plain Otsu can land where an animation's moving pixels never cross it. I considered only checking afterwards and warning, but a split that keeps the motion usually exists. So for animations I gather candidate splits, Otsu's plus the midpoints of neighbouring distinct ink values, thinned by a stride so there are at most about 512. I count per split how many visible changes come out identical, using difference arrays over each pixel's interval between two frames. Changes under `kVisible` don't count as motion. I pick the fewest frames lost first. Among those I keep only splits showing at least half the moving pixels of the best, so a still grey track doesn't light along with its arc. The nearest to Otsu's wins. If more than half the changing frames are still lost, `motionLost` is set and the renderer adds a note. Dither keeps 0.5, and a manual threshold is left alone.

Edge cases: no covered tones returns dark, and a one-frame picture skips the motion search. An animation that gives `MotionOf` no changes leaves `changed` at zero, so no note.

Tests should pin down these cases. A light badge with dark letters on transparency, and the reverse. A white picture more than half covered by black shapes stays dark. Dark on light with a trimmed solid margin. An animation with one black frame. A spinner arc on a grey track keeps its motion. An animation whose frames differ below `kVisible` sets no note.